The logic solver keeps re-running the house-in-one-cage intersection search and the house-total search even when nothing they depend on has changed. The house-cage search scans every open value of every changed unit, including values whose candidates have not moved. The house-total search retries a group whenever anything changes in the cages of its cells, even in cells outside the group. On killer-style grids this wastes time step after step. These searches should skip work whose inputs are unchanged. The steps found, and their order, must stay exactly as they are now.

Today FindHouseCageIntersection skips a unit only when FHouseCageNone matches that unit's version. Otherwise it walks every value in FAll that is not placed in the unit. Yet what it finds for a value V depends only on V's candidates and the fixed cage layout. I have already added per-value versions with ChangedValues and MarkValuesNone for pointing and claiming, so I can reuse them here through a new FHouseCageValueNone array. At the start of a search I take the set of values whose version differs from the mark. I iterate only those, still leaving out placed values. I refresh the mark only when the whole search ends with nothing found. If a step is returned early, the marks stay stale, and the next call just rescans those values. That errs on the side of doing more work, never less. The per-unit check stays, so a value is looked at only when both its unit and its own version have moved. This assumes placements bump the value's version, which I should confirm.

FindHouseTotal keys each group on the sum of FCageVersion over its cells' cages. That key changes whenever any cell of those cages changes, including cells outside the group, so the group is recomputed for nothing. Yet the result depends only on the group's own cells. Tracking more versions would not fix this, because the key would still be coarse. So I store the exact state of up to four cells. A placed cell is recorded as bit 31 plus its value. An open cell is recorded as its candidate mask. An exact compare of that state is both precise and cheap.

The initial "never matched" value needs care. A group with fewer than four cells leaves its trailing entries at zero. I therefore fill FTotalNone in BuildCageTables with all ones in every slot. No real cell encoding is all ones, so a fresh group never matches. In BuildTables the value marks and the new pointing and claiming marks are reset to all ones for the same reason, since they are rebuilt per grid. The contradiction path leaves the mark alone. A group with eliminations is not marked either.

A test should run mixed grids with and without caches and check that the step sequences are identical. It should also check that a group is skipped after a change to a cage cell outside the group. A solver reused on a new grid should start with fresh marks.